Checking a preset file and reading its summary touch the file far more often than needed. Before a preset is parsed it is checked for existence, regular-file status and size, and then read. The summary can read the same file twice. On a network share that has gone away, each of those calls is one the shared read thread may have to give up, holding a thread each time. Each file should be read once, and only inspected further when that read fails. The refusal reasons, and the order they are reported in, must stay the same.

Today `checkFile` refuses a null file or one where `exists()` fails, then asks `safefiles::isRegularFile`, then `presetfile::isHidden`, then compares `getSize()` with `presetfile::maxFileBytes`. Only after that does it call `presetfile::parse`, which reads the file again and hands the root to `checkRoot`. That is up to four file-system calls before the read, and a read that repeats what the checks just did. `readSummary` is worse. Its quick path already calls `safefiles::readRegularFile`, but when the quick scan cannot answer (no plain XML, wrong tag, no first-piece child, other extension), it falls back to `checkFile`, and every call is made again.

The cost is the shared read thread. When a share disappears, a call into it can hang, and the thread may abandon it. Each extra stat or read is another call that can be abandoned. So the fix is to make the read the first real call. I read once with `readRegularFile` under the size cap. I look at the file again only if that read produced nothing, to say why. `presetfile::parse` already derives its refusal from `isRegularFile` and `getSize` after a failed read. I want that one stat in a single place, `whyUnread`, shared by `parse` and `checkFile`. It returns missing, notRegularFile or tooLarge, and falls back to missing when the stat finds a regular file within the cap.

The order of refusals is the subtle part. The old order was: missing, not regular, hidden, too large, then parse failures. A failed read followed by `whyUnread` keeps missing and notRegularFile ahead of hidden on its own. But a hidden file that is also too large used to be refused as hidden, and `whyUnread` would say tooLarge. So in that one case I map tooLarge to hidden when `isHidden` holds. When the read succeeds, I still refuse hidden files before parsing, and then I hand the bytes to `checkBytes`. I should confirm that `checkBytes` refuses and reads names the way the old `parse (file, &why, &namesRead)` path did. Probably it does, since it parses the same bytes, but that needs a look.

In `readSummary`, a null or hidden file is now refused before any read. Both used to end as an empty summary anyway through `checkFile`, so the result is unchanged and the file is never opened. Then comes a single read. If it fails, the summary is empty, as a refused `checkFile` gave before. The quick scan and the full fallback both work from the same bytes, and the fallback uses `checkBytes (*bytes, file)` in place of `checkFile`. I considered keeping `checkFile` and caching its read, but passing the bytes along is simpler and adds no state.

Other callers follow the same idea. The MIDI programs cache should read every file up front, skip hidden files and those `SharedReadThread::isPending` reports, and parse afterwards with `checkBytes`. That way a job whose read is abandoned holds no parsed documents. `parse` in the preset file code switches to `whyUnread`.

Tests should cover each refusal reason through `checkFile`: a null file and a nonexistent path give missing, a directory gives notRegularFile, a hidden oversized file gives hidden, a visible oversized file gives tooLarge, and bad XML gives notXml. `readSummary` should return an empty summary for a hidden valid preset. It should give the same author and description through the fallback for a preset with another extension or without the first piece's element as it does through the quick path.